Each heater-control state restates things the framework could already know: its own monitor pointer, which ancestor to hand off to, and which monitors to run as entry tests, in what order. That copy can drift from the level's monitor table. Each state's call sites should shrink to just the state and the event, with the monitor table as the single source of truth.

Today TCSysHtrCtrlState::EvolveState calls EvolveSystemHeater and names the ancestor TCLowTempEntryState as a template argument. It also passes SysHtrCtrlMonitor.get(), the response-type member and the event. That monitor already sits in the level's TLevelMonitors table, and the ancestor is just the parent class. Passing both by hand is redundant and easy to get wrong. The frozen-transition states and TCControlSystemHtr_FastState have the same pattern, and the EntryTests call sites list their monitors inline too.

The plan is to let the helpers find the state's own level monitors from its kLevel table and delegate to the parent through Super. That leaves the call as just the state, the response-type member and the event. Where entry tests run in a different order from registration, as in TCLowTempEntryState (HighVacuumMonitor before PumpMonitor), the table gets a second list for that order. Single-monitor levels probably reuse their one list, so I update their comments to say it also drives entry tests. The helper templates, plus Super in each class, still need a look to confirm they resolve to the same parent as before.

Tests should pin down that the parent handoff is unchanged. For this state that means events still fall through to TCLowTempEntryState. They should also pin down that entry tests still run in the order they did, with HighVacuumMonitor before PumpMonitor.